Correcting one piece of text re-checks the exceptions file on disk for every word. That is wasteful, and if the file is edited partway through, one result can mix old and new entries. Each correction should check the file once and use that one list for every word.

Entries() calls StampOf(path_) on every call and compares the result with stamp_. If the stamp differs, it clears entries_ and reloads. CorrectSyntax splits the text into words and probably looks each word up through LookupException, which in turn probably goes through Entries(). So a long text means one stamp check per word. Worse, a file saved mid-loop makes later words see a different list than earlier ones. I want one look at the file per correction. Threading the list through every helper would touch each lookup signature. Instead I'll keep a mutable holding_ counter. When it is non-zero and the list is already loaded, Entries() returns entries_ without touching the file. CorrectSyntax calls Entries() once up front, then increments holding_ and decrements it before returning. A counter rather than a bool keeps nested holds correct.

The hold only skips the stat when loaded_ is true, so the initial Entries() call guarantees a loaded list. I still need to check that the word loop has no early return or throwing path that would skip the decrement and leave holding_ stuck above zero. Tests should pin down three things. Rewriting the file between corrections is picked up by the next correction. Within one correction, every word resolves against the same list. After a correction returns, the file is checked again.